The code that draws a pattern's defense and attack boxes in its circo colours is written out twice. Once it sits in the frame composer's file, where it is private. Once it is copied inline in the cell painter. Every change to box drawing has to be made in both places or the two drift apart. There should be one shared routine that both places call.

Today DrawBoxes lives inside the anonymous namespace of the file that holds ComposeFrame. It picks a BoxColours from ColoursForCirco for the pattern's circo. It draws kBoxesPerGroup defense boxes, then kBoxesPerGroup attack boxes, each with the matching red, green and blue. CellPainter cannot reach it, so it repeats the same two loops using record.circo and pattern p. That copy is the duplication to remove. I move DrawBoxes out of the anonymous namespace, keeping its signature of Editor& and int32_t pattern. I also declare it in the editor header next to ComposeFrame, with a short comment, so that CellPainter can call DrawBoxes(e_, p). Making it a method or a separate helper file would be heavier than it needs to be for one free function. The editor header already gathers these drawing entry points.

One detail needs a look. The painter looked up colours from record.circo, and the shared function reads e.list.patterns[pattern].circo. These match only if record is that same entry for p, which is probably the case, but I should confirm it. Drawing order stays the same: defense boxes before attack boxes, and after the view border. A rendering test should check that a painted cell shows the same boxes and colours as before for each circo.